The test doubles in the tabletop visualisation tests are hard to read. They are wrapped at a narrow width that no longer matches the project's formatting, and one of them has a member declared in an odd place. In the recording vis that overrides the create methods, the `makeItems` switch sits between two factory overrides, well after `createImage` has already used it. Reformat these test helpers to the current line width. Put the switch's declaration ahead of the code that reads it, so the fake is easy to follow. Test behaviour must stay the same.

The recording fake overrides the `TabletopVisGL` factory methods. Each override pushes a named entry onto `calls` and usually returns nullptr. `createImage` is the exception: when `makeItems` is set, it forwards to the real `TabletopVisGL::createImage` so the image reaches its container. The flag's declaration and its comment are currently stuck between `createStickyNote` and `createDocument`. A reader meets `makeItems` in `createImage` before learning what it is, and the comment seems to describe the document factory next to it. C++ allows the use before the declaration inside the class body, so this is a readability problem only.

I will move the flag and its comment up to just after `calls`, ahead of the first factory. I will not move `createImage` down next to the flag, because the overrides are probably meant to stay in one block. I will also rewrap the signatures and the `createImage` ternary to the wider line length the rest of the tests are moving to. The parameter lists, the recorded values and their order stay exactly as they are. `createImage` still records texture and drop as doubles. It still forwards `true, true` for the two unnamed bools and keeps the caller's drop flag.

Other test files are being reflowed to the same width. One is the data table in the pointer-overflow regression test, now collapsed to a single-line struct. Another is the `WiiLeaf::wiimoteEvent` override, whose one-line braced body is split across separate lines. No new test is needed. The existing tests that inspect `calls` and toggle `makeItems` already pin down the behaviour, and they should pass unchanged after the reformat.